A civilization pack is a file shared between players, so a hand-made or damaged one can name art files anywhere. Today the reader accepts any plain-named relative path, such as a DLL or a scenario file beside the game. It also accepts any number of parts. The writer can produce packs the reader would then refuse. Packs should hold only art of the kinds the game reads, below Art, and only what the pack's entries name. The parts count should be bounded, and the writer should refuse exactly what the reader refuses.

Right now checkArtPath splits the path with gamepaths::splitGamePath and rejects a path with no parts or a drive letter. It runs makeSafeName on each component. That keeps files inside the game folder, but a pack can still drop "ddraw.dll" or "conquests.biq" there. Nothing limits the count of parts either, so a pack within kCivPackLimit can still list an enormous number of entries. I am adding kCivPackMaxParts at 10000, far above any civilization with all of its unit art folders.

I'll split on backslash only, so a leading backslash, a UNC share, or a doubled separator leaves an empty component and is refused. A forward-slash path should then fail in makeSafeName as "cannot be written". The first component must be Art. The extension must be one of pcx, flc, ini, amb or wav, compared the way Windows folds case. Each file must be a picture a PediaIcons entry names, or a file inside a unit art folder those entries name. Duplicates that differ only in case are refused. encodeCivPack has to run the same checks so it never writes a pack the reader would throw on, and its header comment should say so.

Separately, importCivPackCommand and importCivPack will take CivPack by value, so the art bytes move into the edit instead of being copied. Callers pass std::move(pack). Any caller that uses the pack afterwards, as the CLI does for civPackName, must read what it needs first. Tests should feed an exported pack extra FILE parts and check that each is refused with its message, and that nothing changes.